At the smallest GUI scale (0.5), some setup page titles lose their last glyph at the right edge. "Channel Settings", "Weighting Filter" and "CSV/Log Export Settings" are affected. Every title on every setup page should show in full at half scale so the panel reads correctly.

BuildSetupPages gives each section title a fixed label width through AddSection. On the first page, "Measurement", "Channel Settings" and "Weighting Filter" all get 150. On the misc page, "CSV/Log Export Settings" gets 214. At half scale the glyphs advance by whole pixels, so the drawn text comes out wider than its measured width. For the longer titles the ink then runs into the label's right edge and gets clipped. The simplest fix is to widen only the labels that overflow by a little: 160 for the two longer titles on the first page and 224 for the export title. I could change text measurement or rounding instead, but that would affect every text control. "Measurement" is shorter and probably fits, so I leave it at 150.

A test should open the editor at scale 0.5 with setup shown and draw each setup page. For every visible text control inside the panel with a text size of 18 or more, it should check that the strip at the label's right pixel edge is a single colour, meaning no ink reaches it. I still need to confirm that the wider labels stay inside the panel at full scale.